The C reader's error test creates a folder named like a font with POSIX mkdir, pulling in sys/stat.h only for that one check. The reader tests should drop this narrow, platform-bound case and keep the file-opening, message and journal checks.

Today the test ReadingFilesOpensReportsAndClearsTheJournal covers several things. It reads a missing file and expects "Could not open file!" with a journal left behind. It then clears the message boxes, calls mkdir on folder.c with mode 0700 and expects INPUT_ReadC to fail with the same message. That mkdir call is the only reason the file includes sys/stat.h, and its mode argument is POSIX-only. The folder case also adds nothing new to what the test reports: it ends in the same single "Could not open file!" box as the missing file.

Porting it to std::filesystem::create_directory would keep the check without the platform header. But the test suite is being trimmed to one place per behaviour, so I will drop the folder check and the include instead. Before that, I need to confirm whether a folder passed as a path is pinned by another reader test. What stays must still pin the missing-file message, the journal length, and the later journal clearing and empty-file read, which are unchanged.